LDAP URLs that carry spaces unencoded in directory names, such as "cn=Example CA,o=Example Corp", are refused today, even though users often type them that way into the settings. These URLs should be accepted. HTTP request paths must still never carry a space, because a space would end the request target.

The shared URL byte check (UrlByte, and UrlBytesAcceptable built on it) accepts only 0x21 to 0x7E. That refuses every URL with a space, and LDAP distinguished names often contain spaces. I'm widening the check to 0x20 to 0x7E. Control bytes, DEL and high bytes stay refused. That change alone would let a space through into HttpClient::Perform. curl keeps the path as given, so "/file/my x.cer" would end the request target early. Perform currently relies on UrlBytesAcceptable to guard the path. So I'm adding an explicit space check on the path there, next to the existing one, and extending the comment to explain why.

A second option is a separate HTTP-only byte predicate, but one strchr for space at the point where the request is built is smaller and keeps the rule near its reason. Several things follow from the change. Log escaping no longer shows spaces as \x20, so expectations in the hostile-location tests change. The "Space" refused case goes away, and the "UnsupportedScheme" case switches to a tab. The fuzzer's invariant loosens to allow 0x20. Tests should pin down that an LDAP URL with spaces parses with the DN intact, and that an HTTP path containing a space is refused with nothing sent.